The window can only start on its built-in example world. A prepared world cannot be opened at its first generation, optionally with a fixed random seed so runs repeat, and the title never says which world file or non-default rule is showing.

Today `setDefaults` is the only path that puts a whole world on screen. It removes garbage, applies `World::example()` to the colony, copies `size` and `ants`, sets the obstacle outline and calls `startAfresh`. I want that sequence to work for any `World`, so I am moving it into a private `loadWorld(world, seed)`. `setDefaults` and a new public `openWorld` both call it, and probably a command-line opener in another file will use `openWorld`. Copying the body into `openWorld` would let the two paths drift apart. I seed the colony after `applyTo`, probably so that applying the world cannot overwrite the seed. The example also keeps the colony's current rule, `q0` and `xi`, so a rule lasts for the window's life.

The title needs the file name after the world is built, so I keep it in a member, `worldFileName`. `showTitle` works from that member and from whether the rule is `Rule::Vormis`. "Example" and `setValues` clear the name, because the world they show no longer comes from that file, and `setValues` must then call `showTitle`. A test should check that the same seed gives the same first generation. It should also check the four title forms: plain "Vormis", file only, rule only, and "file (rule) — Vormis". Last, it should check that the name disappears after "Example" or new parameters.